The rename dialog, like the file page and the main window, builds its own rules about which file it may touch, such as whether the file is being recorded. That logic is spread across the UI. I want the dialog to ask one shared place for the program's state and rules. Then renaming behaves consistently and the UI only shows and calls.

Right now RenameDialog takes a RecordedFiles and a const RecordingSession. In confirmName it checks itself whether the chosen row is the part being recorded, and throws if so, before calling m_files.rename. FileInfoPage repeats the same kind of check for deletion and tag writing. MainWindow owns the sessions and the settings loading. The rules live in widgets, so they drift and cannot be used without a window. Since the window is moving onto a core object built in main(), the dialog should take that RecorderCore and hand the rename to core.renameFile. It keeps m_files from core.files() only for reading rows. The "being recorded" check moves into the core with it.

A bare refusal string from renameFile still shows as a notice and keeps the dialog open. I need to check that renameFile keeps the old behaviour for the active part: previously that case threw, and the core may now return a refusal instead. The part-path comparison also needs checking.

Wherever the dialog is constructed, the call must pass the core. A test should cover renaming the row under an active recording, a blank name, and a taken name.